Some of the test sources don't match the project's formatting style. Trailing comments are pushed out to hand-picked columns instead of one space after the code. One-line function bodies are squeezed onto a single line, and long argument and initializer lists are wrapped in ways the formatter would not produce. The tests should read as if the formatter had written them, so that later formatter runs and reviews show no noise. Behaviour must not change.

In the nominals tests, the trailing comments on the I16 calls in BlockMapsEveryLimitTable and LimitsThatAreNoNumberEndTheConversion are padded with extra spaces. The padding lines them up in a column, or just leaves a wide gap. The formatter wants the comment separated from the statement by a single space, aligned only across consecutive commented lines. Inside the loop, the four writes for phase and line, set A and set B, keep their shared alignment, but the gap shrinks to the longest line's width. The lone comments after the unset-limit write and the 5000 write collapse to one space. The sibling test files need the same kind of treatment. Short helpers such as Bytes, U16, I16 and RawValue get their bodies on separate lines, the date/time pair list goes one pair per line, and the SaveToFile call is rewrapped.

I'm rewrapping rather than reflowing by hand, because the goal is that running the formatter afterward changes nothing. Anything I invent myself would just drift again. Edge cases are only about keeping semantics: only whitespace may change, never a literal, offset or comment text. Offsets like 4 + 2 * 3 and values like 5000 must stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.